When the command-line render produces a picture with transparent areas and smoothing is requested, the model's edges blur into dark fringes instead of fading out cleanly. Transparent renders should soften their edges into transparency, keeping the model's own colour near the edge.

In runRender, the captured picture goes straight into SmoothPicture with request.smoothness. For a transparent capture, the clear pixels hold black with zero alpha. The blur treats those as ordinary colour, so black gets mixed into the edge pixels and shows up as a dark halo. The fix is to blur colour weighted by coverage: blur the premultiplied values, blur the alpha separately in the same way, then recombine. Pictures with no transparency should still take the plain SmoothPicture path.

This belongs beside the capture code, not in the CLI. I'll add smoothCapturedPicture to the scene capture module, which then includes FilterParameters, so runRender no longer needs that include. Edge cases: a null picture, and clamping each colour channel to the blurred alpha so premultiplied values stay valid. A test should blur an opaque square on a clear background and check four things: edge pixels become partly transparent, the corner stays fully clear, the centre stays nearly opaque and bright, and reasonably covered edge pixels stay close to the square's colour rather than going dark.